Several dialogs configure themselves by hand in their constructors, each repeating object name, title, modality and sometimes window flags and fixed size. A helper for this exists, but only for comparison windows. The saving window should be set up through one shared routine, without changing how it behaves.

Today the SavingWindow constructor sets its object name to "savingWindow", sets its title, and calls setModal(true). The analysis window sets its own name and title but not modality, along with its own flags and a fixed 785×556 size, and the comparison windows go through setUpComparisonWindow, which fixes the flags, modality and size. Each copy can drift apart. I want one general setUpWindow in a shared widgets header, taking named fields so a caller states only what differs. setUpComparisonWindow then goes away, and its callers need moving over. A general routine fits better than widening the comparison-specific one, because saving and analysis windows are not comparisons.

The saving window passes only a name and title, so it relies on the default being modal. The analysis window says modal = false outright to stay non-modal. One edge I still need to check is whether the routine applies the fixed-size dialog flags by default, because the saving window never set them. A test should check the saving window's object name, title and isModal() after construction.